Today working memory can only be saved and loaded in the CLIPS facts format, which other programs cannot easily produce or read. I want facts to travel as JSON: save-facts-json and load-facts-json in the language, fact-to-json for a single fact, and shell options to load JSON facts and dump them. Bad JSON input should fail with a clear message that says where the problem is.

The message table holds the engine's error texts as format strings. It has entries for fact templates, such as SDuplicateTemplateNames, but nothing for JSON. The new fact reader and writer in engine/facts_json.h need texts for several failures. These are a syntax error at a byte offset, an error tied to the fact's position in the list, and a top level that is not an array. Others cover a fact object without "template" and either "slots" or "values", an unknown member, "values" given for a template with named slots (or "slots" for an ordered one), text that is no value, and a value kind that has no JSON form on output. I keep them next to the template messages, in the same inline constexpr char style with printf placeholders.

SJsonFactAt wraps the inner message, so a failure shows up as "JSON fact 1: Unknown fact template: nope". The test pins exactly that substring, which also fixes the fact index at 1 for the second fact in the file. I have to check that RaiseIE formats %d arguments the way these texts expect.